The settings source file does not follow the project's include-ordering convention. It includes "i18n/CountryCatalogue.h" in its own block right after the file's own header, not with the other project headers. It also has a stray double blank line between two functions. This should be tidied so the file matches the house style and formatter checks stop flagging it, with no change in behaviour.

Right now the file includes its own header "storage/SettingsFile.h" first. Then it has a separate block holding only "i18n/CountryCatalogue.h", then the system and standard headers, and last the "storage/..." project headers. The layout elsewhere in the file is: own header, system headers, standard library, then project headers in alphabetical order. The CountryCatalogue include is the odd one out. I'll move it into the project-header group, where "i18n/" sorts before "storage/ChampionsFile.h". That removes the extra block. There is also a doubled blank line after ReadSettingsLines, before the comment on TakeServerValues, and I'll cut it to one.

None of this changes behaviour. The headers in this file don't seem to depend on each other's order, but I should still build to confirm nothing relied on CountryCatalogue coming in early. No new test is needed; an unchanged build and the existing settings tests passing are enough. The formatter or linter should then report this file as clean.